Zone bounds come straight from the campaign file. When a damaged file holds a huge bound, multiplying it by 256 to get world units overflows 32 bits, and the wrapped box can end up containing points it should not. A point near the origin can then pass as inside the map. The in-bounds check should give the right answer for any bound a file can hold, including extreme values at either end of the range.

Today loc_in_map_bounds builds an int_rect by multiplying each tile bound by tile_size in 32-bit arithmetic, adding one to bottom and right first, and then asks point_in_int_rect. A left of 1 << 24 times 256 leaves the 32-bit range, which is undefined and in practice wraps. The wrapped box can hold a point like (1000, 1000) that is really far outside. The sister check loc_outside_map_bounds in the zone code has the same multiplication and needs the same treatment.

I'll widen each bound to int64_t before multiplying, including the +1, and compare the 32-bit point directly in 64 bits. A 64-bit box can't be stored in an int_rect, so point_in_int_rect can't be reused. I'll write the comparison out inline: left and top inclusive, right and bottom exclusive, which should keep the box's current meaning. Two tests belong in the coordinates suite. One uses bounds near 1 << 24, where (1000, 1000) must be outside for both checks. The other uses INT32_MIN to INT32_MAX, where it must be inside for both. Separately, the provisional comment on count_foes_next_to_cell should say precisely which missing pieces, chars_are_enemies and offset_loc_by_dir, keep it from counting foes.